A head-judging condition that counts line ends does not do what language definitions want of it. For a head token such as a decorator ("@Input()" above a method), line breaks inside the decorator's own parentheses are counted. A second decorator on the next line does not carry the head on, so decorator lines come apart from the method they belong to. The wanted behaviour is this. The head's statement ends at the first line end after its bracket has closed. Further heads of the same kind on the following lines continue the head and keep its start. Any other token ends the head.

Today `build_item` treats a type-2 condition like any other type-1 or type-2 condition with a value other than -1. It adds the token's `openings` counter to the judged counters and compares it with the value through `cond_op`. When that token is a [CNTSTR] item whose only text is a line end, the judge simply counts line ends since the head. That count knows nothing about whether the head token's own item, such as the parentheses of a decorator's arguments, is still open. So a line break inside "@Input(\n...)" counts as the end of the statement. And when a line end has passed, the next decorator has no way to extend the head: `head_wait` either judges a body start or drops the head and restarts on the new token. Either way the earlier decorator's lines lose their tie to what follows.

I want to recognise such a token as a line-end token. It is valid, has no closing texts, and its opening text is non-empty and made only of CR and LF. I then take type-2 conditions on it out of the judged counters and give them their own handling. Type-1 conditions on it and conditions on other tokens stay judged as before. Per item I cache which line-end token a condition names, the last one if several do, and whether the head token's item has closing texts at all. `start_head` records the head item's depth just after the head token and clears a flag for "line ended". That needs two new fields in `cut_context`, set wherever a head starts.

In `head_wait`, items with a line-end condition go through a new step before the usual judges. A line-end token is always consumed. It sets the flag only when the head item can close and its depth is now below the recorded depth, so line ends inside the parentheses do not count. Before the flag is set, other tokens fall through to the normal judges. After it, only a head token that `head_item_find` maps to the same item, and for which `find_head_start` succeeds, carries on. That token moves `head_match` and `head_line` to itself. It resets the openings counters, records the new depth and clears the flag, while `head_start` stays where it was. Any other token ends the head.

Ending the head means the same work as the existing `judge == -1` path: drop the head, look the token up as a head, and start it waiting with `open_` false. I am pulling that into a shared `restart_head` rather than copying it. A token that ends a decorator run may itself be a head.

There is one edge I should keep in mind. If the head token's item cannot close, the flag never sets. Line ends are then swallowed and the other judges run as usual. Also, line-end tokens for such items no longer reach `judge_body_start` at all, which is probably fine because the condition's meaning has moved here. The cached token index is stored as an `int8_t`. That fits because items are bounded by the 64-wide tables and the 64-bit `reset_seen` mask.

Tests should cover several cases. A decorator whose arguments span lines should still wait for the line end after the closing parenthesis. Stacked decorators over a method should yield one head starting at the first decorator. A decorator followed by a non-head token on the next line should drop the head, and that token should restart as a head when it is one. Definitions without line-end conditions should produce unchanged results.